The wait window's animation keeps playing even when the player has turned motion off. Other parts of the game already hold still in that case. When motion is off, the wait window should show a still first frame instead of an animation. This matters for players who find moving images distracting or uncomfortable.

Today TFormWait::Prepare starts movie_ whenever it is valid, and nothing else is consulted. The constructor already receives a FormStyle, and that style carries a motion setting. So I can capture style.motion into a member, motion_, at construction time. Storing the value avoids having to reach back into the style later. I'll declare the member with a default of true so the window behaves as before when motion is on. In Prepare, if the movie is valid and motion is allowed, it starts as now. If the movie is valid but motion is off, I call jumpToFrame(0) so the label shows a still picture rather than a blank or some leftover frame. A movie that is not valid is left alone, as before.

One thing to settle is whether motion_ should be read live or captured once. Capturing it at construction means a style change made while the window exists won't reach it. That is probably acceptable, since the window gets its style when it is built, but it deserves a look. A test should put a wait window behind a motion-off style, call Prepare, and check that its QMovie is not in the Running state. A motion-on style should still leave it running.